A request whose only condition is "some member passes a test" is slow on large tables, for example the clients that have an owing document. The planner tests every owner row with a correlated subquery, so 100,000 clients are each checked to find the few that owe. Such a condition should read the passing members once and visit only the rows they name. This should also work through a to-one hop and for an OR of such tests.

An OR of ANYs over the same members is asked once only when each test reads no further table. It should also be asked once when the tests join to-one objects.

Computed keys need a way to give "surely matching" rows that hold only among the rows their narrowing selects. The client payment status then need not be figured twice.

Today every ANY over a to-many relationship becomes an EXISTS subquery tied to the owner row, and SQLite runs it for each owner it scans. For a request like "clients with some unsettled document" that means a full scan with a probe per client. When the ANY is the whole condition, the cheaper form inverts it: select the owner keys from the members that pass, and keep the rows whose key is IN that set. SQLite reads the passing members once and then looks up only those owners. The planner also records an ANY's members query and test as plain strings. It records them only when the test reads no other table, so "ANY chapters.book.title" could not merge with "ANY chapters.number" inside an OR.

I want one description of an ANY: the members' table and alias, the to-one joins its test needs, the column that names the owner, the owner key, and the test. It can print either form. ANYs in an OR merge when they share the table, link and owner, and the joins travel with them. That lifts the no-other-table limit rather than adding a second path for joined tests.

The IN form is right only where the ANY alone decides which rows come back, so the planner has to know it is compiling the request's only condition. A flag on the planner's private state seems simplest. It is set for the top-level compile, cleared under NOT and OR, and restored when a compound finishes. An OR that merges entirely into one members query is still a single ANY, so it can name its rows. I would rather fall back to EXISTS than guess wherever the situation is less clear. With a second condition beside it, with two unmerged ANYs, under NOT, for NONE and ALL, the rows are not simply "owners of passing members". A fetch limit also keeps EXISTS, because a limited scan can stop early, while IN would read every passing member first. The IN subquery filters out null links so that members without an owner name nothing. A to-one prefix such as "ANY author.books.pages" should work as well: the owner key is then the joined author's key.

The second need comes from the client status equivalents. The old sure-rows predicate, settled clients AND the status cases, computes the status a second time even though the candidates already keep only the settled clients found with it. I want an equivalent to say its sure rows count only among the rows its narrowing gives. Then the sure part can be just "SQL settles this client". That holds only while the narrowing runs in SQL exactly. If the narrowing is partial, or SQLite refuses it and a plainer equivalent stands in, the sure rows must be dropped. The status predicate also reorders its ANDs so that the summed "owes" comparison is asked last, after a document's status has had the chance to decide.

The planner tests need a fetch limit parameter and new computed keys. isLean narrows exactly and keeps its sure rows, even beside a title test. isLank narrows only in part and has no sure rows. isTerse loses its sure rows when its first narrowing is refused. isChaptered is an exact ANY, and as the only condition it should name its rows. The merge test now counts subqueries of either form. It runs each case alone and beside "pages > 1", and it adds cases whose tests join chapters.book and chapters.book.author. A new test checks where IN and where EXISTS appear.

The differential tests against memory should add merged ANYs with joined tests, a negated one, a to-one-prefixed ANY, and an AND of two ANYs. The rewritten SQL must still agree with what memory gives.